Multiplying a sparse symmetric or Hermitian matrix by a dense operand of only one or two rows or columns is far too slow for large orders, because every full row is read entry by entry across all columns. Products should cost only the terms they actually add, so that an order of 2^17 with few off-diagonal elements finishes quickly and still gives exact sums.

In this file, UpperColumns is a local helper that indexes the stored (k, c), k < c, of a sparse mirrored matrix by column c, but it keeps only positions. The norm code can get by with that. The product code, though, probably reads full rows through MatrixView::Full for each c in 1..columns, so each row costs the order whatever it holds. That is order × order lookups. To walk the mirrored part of row r cheaply, the product side needs the k of each entry as well as its position. So I am moving UpperColumns into the shared header beside MatrixView, adding a row array, and keeping Build's false return when memory is short. MatrixView gains an optional upper pointer and a FullRow. FullRow takes the mirrored entries from the index, conjugated when the matrix is Hermitian, and then the stored row for c >= r, so c comes out ascending. Without the index it falls back to looping over Full.

I delete the local copy here so the norms use the shared one, and I still need to check that those callers still compile. The header needs <vector>. A test should build a sparse symmetric matrix of order 2^17 with a diagonal and two off-diagonal elements, one of them set below the diagonal so it is stored as (5, 7). It should then check A·B and B·x against the exact weighted column sums at the edge columns 1 and n and at the mirrored pair.